The command-line batch job keeps its own list of failed files, copying the path and reason each time a file fails. The conversion run already keeps that same record, so the two can drift apart. The batch job should report failures from the run's record: the end-of-run failure list and the failure counts in the dry-run and library summaries. It must also follow the reshaped progress model and settings. The sound-off choice is currently the magic index 1. The batch output must stay the same: no completion sound, the same lines printed.

Right now reportFailed builds a private Failure from m_files->path(id) and the reason, appends it to m_failures, and prints the "failed" line. closingLine passes m_failures.size() to BatchTexts::dryRunSummary and librarySummary. runEnded checks whether m_failures is empty, and if not prints RunTexts::failedTitle() and one failureLine per entry. The ConversionRun the job owns keeps its own failures with a path and a reason, so BatchJob is holding a second copy. If the two ever disagree, the summary count and the printed list would contradict what the run itself reports.

I drop the Failure struct and m_failures from BatchJob and read m_run->failures() in closingLine and runEnded. reportFailed then only sets m_anyFileTried, prints the immediate line, and refreshes the bars. I still print that line from m_files->path(id) and the reason it receives, so the live output does not change. Two things still need a look. First, the run must add a failure entry for every reportFailed the batch job gets. Second, nothing may clear that list before runEnded reads it, or the closing list could come out empty.

The same pass moves the job onto ProgressState, with the new header paths, and sets m_settings.soundChoice to SoundChoice::Off instead of soundPromptIndex = 1. That keeps the meaning "no sound" but states it by name. A test should run a batch where one file fails and check three things: the "failed" line appears once during the run, the same path and reason appear under the failed title at the end, and the dry-run and library summaries count the same number of failures. It should also confirm that no completion sound plays.